The LAN player header and its source don't follow the project's formatting style. Trailing comments in the options struct are aligned with extra spaces, and some declarations and statements run past the line-length limit. Both files should be reformatted to match the style, with no change in behavior.

In the header, the trailing comments on waitClients, games and paceMs are padded with extra spaces to line up in a column. The RunLanPlayer declaration also sits on one long line. The matching source file has the same kinds of drift. Access specifiers are flush left instead of indented two spaces. The one-line English helper should be a full block. The peerLost error stream and the guard in SeatsChanged run too long, and the RunLanPlayer definition mirrors the long declaration. The likely cause is that the code was written before the formatter was applied. The fix is to reformat with the same rules in both files rather than hand-tweaking one of them, so that the declaration and the definition wrap the same way.

None of this touches semantics. The options' default values, the comment text, the exit statuses and the output messages all stay the same, and the string concatenation order in the error message is kept. No new test is needed beyond making sure the build still succeeds and the existing tests still pass.